The display simulator's window is the only place that knows how an alarm input's picture runs as a line or flashes. With a picture editor now on the File menu, an edited picture should be previewed moving exactly as the simulated display would show it. A second copy of the rules would drift from the first. The running-line and flashing behaviour should be defined once, in shared code that any window can use, so that previews and the simulator always agree. What the simulator draws and the words it uses to describe inputs must stay as they are today.

Today this file draws the motion itself. `shown_frame` reads the input's mode through `effective_mode`. That function takes `input_mode` and downgrades a running line to static when the picture is no wider than `MATRIX_WIDTH` or `ticker_offset` is 0. The elapsed time is clamped at 0. For a running line the cycle is the picture width plus `MATRIX_WIDTH`, and the shift is `elapsed / ticker_speed * ticker_offset % cycle`. Columns are copied one by one through `copy_column` and `pixel_of`, which read the RGB bytes straight out of `Picture::bitmap`. Columns past the picture's width stay dark. Flashing goes dark when `elapsed % flashing_speed >= (flashing_speed + 1) / 2`. A static picture copies the first `min(width, MATRIX_WIDTH)` columns.

None of this depends on the display state. It only needs an image, the three speed words and a time. That makes it the part a picture editor preview also needs. I am moving it into core as `core::PictureMotion` with `motion_frame`, `motion_moves` and `motion_as_shown`. In the header, `InputMode` becomes an alias of `PictureMotion` rather than a separate struct with a conversion. That way `input_mode`, `source_text` and any other user of `kind`, `ticker_speed`, `ticker_offset` and `flashing_speed` keep compiling. It also keeps one set of field names. The header comment now points to the core function instead of repeating the rates.

`motion_frame` takes a `QImage` rather than a `Picture`, because the editor works with images. Here I already have `image_of_picture`, which `clock_frame` uses, so `shown_frame` converts the picture and hands over the raw mode. The check that returns the dark frame for a picture that is not whole stays in this file before that call. `effective_mode` shrinks to `shown_motion`, which only picks input 1 or 2 and returns an empty mode for other sources. The downgrade to static now belongs to core. `shown_frame_moves` therefore asks `motion_moves` with the picture width. `source_text` asks `motion_as_shown` so that a narrow "running line" is still not described as one. The helpers `pixel_of` and `copy_column` become unused and go away.

The core version has to keep every rule exactly. It must treat a width of `MATRIX_WIDTH` or less as static, and an offset of 0 as static. It must clamp negative elapsed time to 0, keep the dark matrix-wide gap between repeats, and keep the rounding of the lit half of a flash. Division by `ticker_speed` and `flashing_speed` is unguarded here. Whether `input_mode` keeps those above zero still needs a look, and core should probably not rely on it silently. Pictures wider than the matrix in static or flashing mode must still show only their first 48 columns. The result must stay a 48 × 16 frame regardless of the image size passed in.

The other places need checking too. The editor window should call the same core functions for its preview. The build has to include the new core files in both the core library and the simulator target.

The existing simulator tests for `shown_frame`, `shown_frame_moves` and `source_text` should pass unchanged, since they pin down behaviour through this file. New core tests should pin the motion directly. They should cover a running line's frame at a few shifts, including one inside the dark gap. They should check that a picture exactly 48 wide and one with offset 0 stand still, that flashing is lit at the start and dark in the second half of the period, and that negative elapsed time draws the same as 0.